The help page always opens in English, even when the window is shown in another language whose help translation ships with the program. When a translated help page is installed for the window's language, that page should open. Otherwise the English help should still open. Users who switched away from English should get help in the language they read.

Right now `Installation::helpFile()` always returns `file("help.html")`, whatever language the texts are in. The window's language is decided in `UserLanguage::use`, which installs translators, but nothing remembers which language actually loaded. It cannot be taken from the locale the user asked for, because a request for a language without a tolvik translation falls back to English. So I'll have `add` return the translator it installed and record the name of the tolvik translator's language, such as "de" or "pt_BR", with "en" when none loads. `UserLanguage::current()` will expose that name. `helpFile` then looks for `help_<current>.html` and uses `help.html` when that file doesn't exist. That also covers English and any language without a translated page.

The per-language test already walks each translation and checks the window's texts. It should also open the help through `Installation`, built with the test program dir and the temp path. Each translated help page is expected to declare its own `<html lang="…">`, with an underscore in the language name turned into a hyphen. That pins down that the page in that language, not the English one, is picked. This probably means every shipped language needs a help page, and that still needs a look.